The tests that exercise a single subset test, or the continuous preliminaries, cannot start from the state a real check gives them. Each one hand-copies pieces of the check's set-up: minimum subset sizes, tail bounds, main_context fields and cell 0 of the cases. Those copies have already drifted. They use a fixed size of 35, skip log scaling, and leave out the "excluding N missing value(s)" line under the heading. The set-up steps should be reachable from outside the check, so a test begins exactly where the check would begin and cannot quietly diverge.

Today the set-up is spread across three places. check_all_attributes sets min_subset_continuous and min_subset_discrete to the larger of 35 and 0.005·(max_case+1), and empties the tails: low_tail_first 0, low_tail_last −1, high_tail_first max_case+1. screen_attribute does several things inline. It resets attribute_header_printed and moves missing values to the front. It sets has_missing and prints the heading plus the missing count when the attribute is checked. If at least two known values remain, it clears attribute_record_written and sets main_context->count to −1. check_attribute fills cases[i][0] from the target column, taking fixed_logf for a continuous attribute on log scale. The discrete branch of screen_attribute has its own plain copy loop. None of this can be called from a test, so the tests re-type it and get it slightly wrong.

I'll lift each step into a public function and declare it in the header. start_check_driver takes the size-and-tails part. start_screening takes the missing-value and heading part and returns the first known position. set_working_values fills cell 0 of a range. The real code will call them too, so there is one definition rather than a test-side imitation. I could instead add a single test helper that sets everything up, but that would be a second copy again, and it could not serve tests that need only some of the steps.

There are edge cases to keep. The early return when e >= max_case has to keep its meaning. So start_screening only touches attribute_record_written and main_context->count when e < max_case, and screen_attribute still returns on the same condition. set_working_values decides about the log from is_continuous_att and log_scale. The discrete save path therefore still copies plain cells, as its loop does now, and check_attribute keeps its log behaviour. Tests used to reset main_context->text_length and text themselves, and description_count and minabnorm. Whether prepare_checking already clears these probably needs a look before I drop those lines. minabnorm = 8 stays in the discrete test, because the ratio limit it checks depends on it.

The tests then call start_check_driver, start_screening and set_working_values in place of their manual lines. The continuous preliminaries test should now pin down that a missing value is reported under the heading, before the N/A line, in both the excluded and the kept case. The whole-data test should run from the position start_screening returns. The worker-pool and scoring tests should get the computed minimum sizes instead of a bare 35.